When the transmitter is killed right after its first write of the state file, it can lose a frame. That write already holds a read position past the first packet it took, but it holds no note to send that packet again. The next process skips a frame the consumer never got. A restart must lose no frame.

Today a reap on the persistent read connection takes a packet and keeps the read position past it. With a state file configured, that position can be written out right then. The transmitter's resend note, which records the lowest sequence not acknowledged, is only updated later, when the packet is actually sent. A process with no note yet, or one whose note came from a process that sent nothing, can therefore write a position that skips an unsent packet. A kill at that moment loses the frame. I want the reader interface to call back before it keeps the position, so I'm adding a virtual onReap hook that does nothing by default. The connection stores the hook and calls it when tryNext finds a packet, before the position is saved. The hook must not throw.

Other places could be patched, such as saving in sentCurrent, but they come too late: the position has already moved on. CD11XTransmit registers aboutToRead on m_lcCurrent only, not on the retrieval connection. If m_unacked is empty, aboutToRead sets it to the packet's sequence number and writes the note. Otherwise it does nothing. The test should capture the first state file write through a FIFO, kill the process, rebuild the file from that write, and check that the restarted transmitter sends the first frame.